The decoder's literal receive chain slices the audio as it is, and it loses frames on real-world radio audio: added noise, a tuning error of a couple of kHz (with or without inverted polarity), or a sonde clock running slow or fast behind a low-pass filter. I want `decode` to use a stronger demodulator by default, keep the literal chain selectable with `--demod standard` (and `--demod enhanced` explicitly), and reject any other value cleanly. Frames from the stronger chain should also report error-correction, SNR and frequency-error figures, so users can see how good the link is.

Today the `decode` command has one path. The DecodeCli tests feed it simulated or recorded audio and check frame numbers, ids and fields. `RealRecordingGivesTheSondeSerial` runs the recording once and expects 60 frames, 3172 to 3231, sonde L1830070, 402.000 MHz, subtype RS41-SG. The offset test only shows that turning off adjust loses a DC-shifted signal. Nothing exercises a radio channel, because the simulator's modulator only produces GFSK with optional Gaussian noise, inversion and DC offset. A chain that slices a fixed stream at ten samples per bit cannot follow a carrier offset or clock drift, and noise pushes it past its margin.

The receive chain gets a demodulator choice, with Enhanced as its default. The CLI exposes it as `--demod` and the settings file as a `Demodulator` key. I keep Standard reachable instead of replacing it. It is the known reference, and having both lets every test compare them on the same audio. When a frame carries a quality record, the JSON writer emits `ecc`, `snr` and `f_error`. The literal chain leaves that record absent, so its output keeps the fields it had before. The modulator needs a channel stage in `Quantize` and clock-stretched bit timing in `Slot`, so the simulator can produce the audio the test uses. The simulator flags for Eb/N0, carrier offset, clock ppm, audio low-pass and inversion probably need checking or wiring so they reach the modulator's channel parameters.

For the CLI test I loop over four channels. Each simulates 12 frames with seed 5 and decodes them with the default chain. The channels are noise at Eb/N0 11, plus or minus 2 kHz off tune at Eb/N0 13 (the negative case also inverted), and a 150 ppm fast clock with a 6 kHz low-pass. In every case all 12 frames must come out numbered 1000 onward, with id T1234567 and a position. `ecc` must be present, `f_error` within 250 Hz of the injected offset, and `snr` above 5 dB. The f_error check is how I tell that the offset was actually measured and not just tolerated.

The same file then goes through `--demod standard`. Its frame count must not exceed a per-case ceiling: at most 10 under noise and zero for the off-tune cases. The clock-drift case gets a ceiling of 12. That makes no claim, because I am not sure the literal chain fails there, and I don't want a flaky bound. Any frame the standard chain does decode must lack `ecc`, which pins down that quality figures belong to the enhanced path only.

An unknown value such as `--demod fancy` has to fail like the other bad-input cases. That means exit code 2 with a message containing "--demod must be standard or enhanced". The real recording test becomes a loop over both chains with identical expectations, so the enhanced default cannot regress on genuine audio, which is inverted on this recording. Each iteration gets its own `SCOPED_TRACE` so a failure names the chain and the channel.

The lower-level tests need the same treatment. ReceiveChain tests run clean, inverted and offset audio through both kinds and check that adjust-off still loses the offset signal under both. A switch mid-stream should take effect on the next buffer, shown by two measured frames followed by two unmeasured ones. On the settings side, only the exact text "Standard" selects the literal chain. Lowercase, numbers or a missing key fall back to Enhanced, and saving writes `Demodulator=Enhanced` in the Audio Settings section.